The spooler's header is formatted by hand, and it has drifted from the project's formatter. Trailing comments on struct members sit in uneven columns. One member of the open-handle struct runs past the others, and some members have only a single space before their comment. Several function declarations wrap early even though they would fit on one line. Running the formatter over the file today produces a pile of unrelated changes, and that noise gets into every real change. The header should read exactly as the formatter would leave it, with no change to what it declares.

Two structs in this header carry trailing comments: SpoolPrinterFacts, which holds the dpi and paper sizes, and SpoolPrinter, the open handle. In SpoolPrinterFacts the comments start four spaces after the longest member. In SpoolPrinter they are worse. Most sit in one column, but facts has a single space before its //. connectionCheckedAt and documentStartedAt push theirs further right, and bytesWritten sticks out past all of them. Spool_FinishStreamedRequest, Spool_DescribePrinter and Spool_JobRequest are each split over two lines at a point that has nothing to do with the line width used elsewhere in the project. Nothing here is wrong for the compiler. It is simply not what the formatter produces, so every run of it rewrites these lines.

The cause is plain: the file was laid out by hand and never passed through the formatter. The same drift probably exists across the tree. The watchdog struct's comments, the DocTarget comments, the test tables of printer calls and triggers, the three-line NoPassword body and the nested conditional for *error in AskPrinterAttributes all show the same mismatch. So this is one sweep over the project rather than one file. Here I only need to make sure the header ends up matching.

I could hand-align just the worst offender, bytesWritten, and leave the rest alone. That would still not match the formatter's output, and the next run would touch the file again. The sensible course is to let the formatter decide everything. For the struct blocks, that means comments aligned one column after the longest member plus two spaces. For the declarations, that means joining lines that now fit and, where one still does not fit, breaking after the last parameter that does. Spool_FinishStreamedRequest keeps a continuation line for startedAt, aligned under the first parameter. The others collapse to one line each.

The edge cases are about making sure nothing but whitespace moves. The default argument seconds = 0 on Spool_JobRequest must stay. Parameter names and order must stay as they are, and every comment's wording must be kept exactly, including the units in the facts struct ("hundredths of a millimetre") and the "(owned)" notes. Member order in both structs matters to anyone relying on layout or aggregate initialisation, so the formatter must not reorder anything. It only moves spaces and line breaks. Long comment lines elsewhere may get split mid-sentence. That happens in the spooler's file-top comment, where "part." lands on its own line. It reads a little oddly, but it is harmless.

Nothing outside formatting has to change. Callers of these declarations see identical signatures, so there is nothing to update beyond letting the formatter run over the other files in the same pass. The build should produce the same objects. If the project has a format check in its scripts, it probably needs a look to confirm it covers headers as well as sources.

What a test should pin down is idempotence. After this pass, running the formatter over the header and its sibling files should produce no further edits, so any later drift shows up immediately. Beyond that, the existing suite should pass unchanged, since only whitespace has moved. That includes the close-event tests with their call and trigger tables.